A night's quality result says whether the data is a sensor recording in two places: a separate recording flag and a usability value that can be NotRecording. Nothing keeps them in step, so they can disagree. Callers and tests should get one answer that always matches the usability.

The quality block currently stores `usability` and a plain `recording` bool side by side. The test for bytes that are no recording checks both: `usability` equal to `Usability::NotRecording` and `recording` false. The analysis code probably sets both fields where it rejects such bytes. Any other path that sets `usability` and forgets the bool leaves a result that says two things at once. I would rather derive the answer than add checks that keep two fields in step. So I turn `recording` into a const query on the quality, probably true exactly when `usability` is not `NotRecording`. Keeping the same name keeps every caller readable. The cost is that each read gains parentheses.

That touches every reader: the quality tests, the analysis-flow tests, the recorder-button test, and probably the report and view code. I still need to search the whole project for remaining field reads and writes. Any write must become a write to `usability`. The tests should pin three cases. Bytes with a failure reason give `recording()` false and `NotRecording`. The same bytes with no reason still give true. A real night that is saved and loaded again stays a recording.